The device emulator sources do not follow the project's formatting rules. There are one-line function bodies, loop and if/else bodies on the same line as their condition, case labels with their statements packed beside them, lines well past the usual width, and trailing comments padded out to odd columns. This makes diffs noisy and the files stand out from the rest of the code. Bring the emulator server, the device model and the command-line front end into line with the project's formatter style. Nothing the emulator does should change.

The server file works, but its layout reads as if it was written by hand without the formatter. `Fail` is a one-line function. Range-for loops such as the ones over `FConns`, `FDevs` and `FStored` put their body on the same line. The `switch` cases in `Serve` and `Timers` sit beside their labels. The option parsing in `Plug` and the `config` branch of `Command` are packed else-if ladders. Several statements run long: the epoll failure message, the input-connection filter in `AfterDeviceWork`, the stream chains in `OptionsLine` and `SaveState`, and the options parse in `LoadState`. The model file and the front end share the same habits, and the header aligns trailing comments to a wide, uneven column.

The fix is to run the project's formatter over these files and accept its output as it stands, rather than retouching lines by hand. Hand edits would drift again the next time someone runs the tool. Loosening the formatter settings to fit this code would make it the exception in the project. With the formatter's output, a format check stays quiet afterward. Some results look a little unusual, such as `struct sigaction sa {};` with a space before the braces. I keep them anyway, because fighting the tool line by line defeats the purpose.

This has to be a pure layout change, so I check the spots where layout and meaning could interact. In `Plug`, the ladder mixes braceless branches with one braced branch for `--interfaces`. After the split, each `else if` must still attach to the same `if`, and the final `else Fail("unknown plug option ...")` must still catch everything left over. The usage text in `Fault` is already a run of adjacent string literals. Rewrapping it only moves the breaks between literals, so the message the user sees is unchanged.

The `args` vector in `LoadState` and the `buttonEvents` map get reflowed into aligned columns. I check that the element order is still exactly the same, because `Plug` reads `args` by position and each option must still be followed by its value. The stream chains in `OptionsLine` and `SaveState` are only rebroken. The operand order must stay the same, or a saved state file would stop loading.

Short guard ifs such as `if (FDirty) ...` and `if (d.Model->NextDeadline() > now) continue;` stay on one line, because the formatter allows that for a lone if without an else. Nothing else in the logic moves. Timeouts, announce and withdraw handling, and the state file contents all stay as they are. The header's comment realignment touches only whitespace after the member declarations, so the struct layouts and default values stay the same.

To pin this down, the project should build cleanly, and a dry run of the formatter over these files should report nothing. Whatever emulator tests exist should pass unchanged, since behavior is meant to be identical. The most useful check is that a state file written before the change still loads after it and round-trips, because the reflowed `LoadState` and `SaveState` code is where a slip would be easiest to miss. Plug option parsing and an unknown-option error are worth a quick check for the same reason.